A client of the radio share that answers its program per command, as the rigctld-style sessions do, cannot tell what the hub actually did with each block it sent. A set never gets a reply, so today such a client has to report success without knowing whether the block reached the radio, was refused because the line is closed, was let go, or was held back because the operator keeps the filters. Every block should be accounted for exactly once: a read by its reply, anything else by what became of it, in the order the client sent them.

Today the fake client in this share test only gathers the bytes the hub delivers back to it, so the hub's contract with a client is visible only through replies. A set, a filter select kept back, a block dropped because pacing is on, a command the radio does not have, a read superseded by a later one, the oldest blocks of a flood, and everything sent while the line is closed all vanish without a word. A client that must answer its program for each command, such as the rigctl session, then has to guess, and it probably guesses success.

The cure is for the hub to tell the client the fate of every block it does not answer with a reply. There are four outcomes: put on the wire, not sent, dropped, and kept. I would rather have this as an explicit per-block notice than have the client infer outcomes from the wire or from missing replies. A set produces no reply at all, and a dropped read looks the same as a slow one until some timeout fires. A notice that carries the block itself also lets the client match it against what it sent, without counting.

Ordering is the delicate part. Replies reach a connected client through a queued call into the window's thread, so the notice has to take the same queued route. It should come after any reply posted before it, or a client could hear "dropped" for a later block before it hears the reply to an earlier one. Only clients that ask for fates should get them. The serial and pseudo-terminal clients have no use for them, and posting for them would only add traffic. Beyond the hub itself, this means a notice hook on the client interface, a mailbox flag that says whether to forward it, and a rigctl session that answers a set only once its fate is known. The rigctl and share-com tests will need matching updates.

The edge cases decide the exact expectations. A read that is served gets a reply and no separate fate, so it should appear only as "reply". When the line is closed, a read that never went out cannot be answered, so it has to be told "notsent" like the set before it. With filters kept, a mode block followed by a filter select puts the mode on the wire but holds the select back. The select's "kept" may be heard before the mode's "onwire", and the test data already says so, so "in order" cannot mean strict send order for every fate. I need to check how the hub settles a held-back select so that this ordering is intended and stable. When reads are superseded, the earlier read is dropped and only the last one is answered. In a flood, the overflow beyond the hub's queue limit drops the oldest blocks, and the rest go out.

The test is data-driven. It records "reply" for each delivery and "HEX fate" for each block settled, so one ordered string list pins both that every block is told of once and in what order it is told. The fate names are indexed by the enum's value, which ties the test to the enum's order: onwire, notsent, dropped, kept. Each row also checks the wire, so a fate of "onwire" is backed by bytes actually written and "dropped" or "kept" by their absence.

The rows cover a set and then a read, a filter select passed by default, filters kept, pacing, an unknown command after a good one, a superseded read, a closed line, and a flood sized from the hub's queue limit plus four. The flood row leaves exactly that limit of sets on the wire.